The editor tests for the automatic (simple mode) test editor each carry their own copies of basic helpers. These are a mouse click on a control, typing text key by key including line breaks, and finding a named child widget. The tests also build the default-theme environment themselves: a temporary program folder, fallback settings, the "Default" theme applied, and a recording prompt service. The same setup is needed by other widget tests. It should live in shared test support so these tests use it rather than repeating it, and any fix to a helper then applies everywhere.

Right now the EditAutomaticTest file defines click and typeText in its anonymous namespace. click asserts the control is non-null and sends a left mouse click at the centre of its rect. typeText sends a press and release pair for each character, turning '\n' into Qt::Key_Return with empty text and giving every other character Key_unknown with the character as text. The fixture derives from ::testing::Test and owns a QTemporaryDir, an AppContext on that path, a ThemeFolder on QUILMAR_PROGRAM_DIR, a RecordingPromptService and a TTheme. SetUp fills in FallbackSettings, selects the "Default" theme and asserts ApplyTheme succeeds. The child template does a findChild and reports a missing name with EXPECT_NE.

None of this is specific to the editor. It is the groundwork any themed form test needs, so I want it in support headers. The fixture goes in support/DefaultThemeFixture.h and the helpers in support/Controls.h, next to the ModalDialogs and RecordingPromptService that already live there. EditAutomaticTest then derives from test::DefaultThemeFixture. It keeps only what is its own: the navigator, the editor built from context_, theme_ and prompts_, and the saved temp folder. This relies on the base class exposing those three as protected members under the same names, so the editor's member initializer still compiles. Declaration order also matters. Base members are built before derived ones, so the editor still gets a fully built context and theme, the same ordering the old member list gave. I need to confirm the base keeps that order internally too, with the directory before the context and the folder before the theme.

The derived SetUp has to call the base SetUp first. Because the base asserts, a failure there only returns from that function, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test does not go on to show the editor on an unapplied theme. The child accessor becomes a thin forward to test::child, passing the editor and the name as a QString. The shared helper has to keep the non-fatal reporting that names the missing widget, or failures will get harder to read. I bring click and typeText in with using declarations so the call sites stay as they are. pressKey is more specialised for now, so it stays local.

There is an alternative: keep the helpers here and have other tests copy them. That is exactly the drift I want to stop, so sharing is the better route. A free function child taking the widget makes more sense than a fixture method, because other fixtures own different forms.

For verification, the existing editor tests are the check. They must pass unchanged, since the behaviour should be identical. That includes typing Cyrillic text and line breaks through typeText, and a missing child still being reported by name. The include list of this file probably needs another look afterwards, in case QTemporaryDir or other headers are now only used by the base.